When the app ends with saves still outstanding, it rewrites its note of unfinished saves in place, truncating the file first. An end cut short partway through can leave that note empty or half-written, which loses track of saves that never landed. The note is also not rewritten when its set of names changes without growing, such as when some saves land or different ones fail, so it can go stale. The note should always hold either the old list or the complete new one, and it should be rewritten whenever its names actually change.

Today `RewriteUnfinishedNote` hands the work to a detached thread. That thread opens the note itself with `O_TRUNC` and writes the text, ignoring whether `SaveWrite` wrote all of it. If the process dies between the truncate and the end of the write, or the write comes up short, the note is left empty or partial. I want the thread to write a sibling file, the note path plus ".new", and rename it over the note only when the write was whole. A rename within the same directory replaces the note in one step, so the old note survives any interruption. If the write is short or the rename fails, I unlink the ".new" file so no stray copy lingers. A ".new" left by an earlier crashed run is simply truncated by the next open. An empty name list still just unlinks the note. The wait-a-moment-then-give-up handling of a disk that holds the file stays as it is, and I'm updating the comment to describe the replace-by-rename.

In `WaitForSaves`, the current condition rewrites only when `pending` or `names` has more entries than `earlier`. A shrinking set, where saves landed and the note should drop them, leaves the old note in place. So does a same-size set with different names. I want to compare the deduplicated names against what the note probably holds now. That is `pending` if it outgrew `earlier`, otherwise `earlier`, both passed through `Once`. I still need to confirm that `Once` normalizes order as well as duplicates, so that a reordering doesn't count as a change.

Tests should cover several cases. A short or failed write must keep the previous note intact and leave no ".new" file. A shrinking list must rewrite the note. A same-size but different list must rewrite it too. An identical set must not trigger a rewrite.